The graph test fixture builds its statistics log files by hand. `typedLog` writes every record byte by byte, with one branch per value type, and then glues the result onto a prefix and a header. The default request is set up through an immediately invoked lambda. The other log tests now describe their files in terms of the shared test log builder. This fixture should do the same: it should say what log it wants, in the same vocabulary the other tests use, so that the file layout is encoded in one place and the tests stay readable.

Today `typedLog` fills a `ByteWriter` itself. For each pair it writes the u32 date from `at(seconds)`, then the value as i8, i16, i32, i64 or f64, picked by comparing `valueType` against the `valueType*` constants. It then calls `LogBytes().prefix(1).header(valueType, flags, multiplier, "units")` and pastes the buffer in through `raw` with a `reinterpret_cast`. So the fixture repeats knowledge of the record layout that the builder is meant to own. The recorder and appender tests are moving to `LogBytes::stats(...)` and typed record helpers such as `int32Record`, which leaves this fixture as an outlier.

I intend to start the log with `LogBytes::stats(valueType, flags, multiplier, "units")` and append each pair through a record helper that takes the value type. That helper has to write the same widths and casts the branch chain writes now: 1 byte, short, integer, long and, for anything else, a double. This keeps the existing graph tests byte-identical. If the builder lacks a type-dispatching record method, it belongs in the builder and not here. I probably also need to check that `stats` writes prefix 1 with the given header, as the hand-rolled code does.

The `request` initialiser lambda is just setup ceremony. I would rather set `knownMetLoaded`, `runtimeAxis` and `chartWidth` in a `GraphTest` constructor and leave `request` default-constructed. The values stay the same (true, false, 400). For verification, the existing graph tests are the pin: if any value type's encoding drifts, the computed points change and those tests fail.